The explanation of why a satellite is not tied to one in a transponder file is only available inside the full per-satellite update line. Other callers need that reason on its own, for example to say why a satellite is skipped without printing the counts. The wording of the existing report should stay exactly as it is.

Right now SatelliteUpdateLine does two jobs. When update.fileSatellite is empty, it switches on tie.outcome and builds the reason text inline, covering Tied, NothingAtPosition, NoName, NameNotFound, and Several with its list of quoted candidate names and orbital positions. Then it prepends the label and ": not updated: ". So no one can get the reason without the whole line or a copy of that switch. I'll move the switch as it is into UntiedReason, declared in the header, which takes the database, the satellite index, the file and the tie. SatelliteUpdateLine will call it. Passing the index rather than a SatelliteUpdate keeps it usable before any update plan exists. NameNotFound needs db.satellites[satellite] for SearchName, and Several needs file.satellites.

The text has to match what the report gives today. Tests should cover each outcome against the current wording, especially Several, with its count, comma-separated candidates, and no comma before the first one. They should also check that SatelliteUpdateLine's untied output does not change. NothingAtPosition dereferences tie.position, so callers must only pass ties whose position is set for that outcome.